Reading the calculator's short answers (the acknowledge to the model query, and the checksum error and acknowledge that close a cancelled send) currently goes through the full packet receive, with a buffer of more than 64 KB allocated each time just in case. These answers carry no data: their length field holds a status. Treating that field as a data length can leave the link misread after a cancel, so the next operation fails. A cancelled send should reliably leave the link usable, whenever the cancel comes, and a following list should work.

Today modelAsked sends RDY and then calls dbus_recv with a 65536 + 16 byte vector, only to look at the machine and command. cancelled() works out how many bytes the calculator still expects, builds a vector of that many zeros plus 65536 + 16, sends the zeros in 1024-byte pieces, then calls dbus_recv into the same buffer for the checksum error and again for the acknowledge after ti89_send_SKP. The first receive's return value is ignored; only command is compared. The replies I am waiting for are headers alone, and their length field holds the calculator's status, not a data length. Receiving them as full packets probably means the status gets treated as a byte count, so the receive can wait for data that never comes or leave bytes in the link, which would explain a list failing after a cancel.

So I read these answers with dbus_recv_header, which takes only machine, command and the 16-bit field, naming that field status to make its meaning plain. That also removes the large buffers: the filler becomes a fixed 1024-byte block of zeros sent repeatedly, with each piece sized by the smaller of the block and what is left. In cancelled() a small answered lambda reads a header and requires both a zero return and the expected command, so a failed first read no longer falls through to comparing an untouched command. The chain stays: ERR, then SKP with DBUS_REJ_EXIT, then ACK, then ticalcs_calc_isready, before saying the transfer was cancelled. When left is zero nothing is filled and that branch is skipped, as before.

The test needs to cancel at distinct moments: before the first packet, in the data, and when the data is told complete. The fake progress needs a way to press Cancel on the step where done equals total. After each cancel a fresh link's list should succeed, the message should say what happened, and the variable on the calculator should keep its old contents.